The image pack cannot open DICOM files. Medical images saved as .dcm, .dic or .dicom are not offered in the file dialogs. They are not recognised by their content, and loading one fails. We want DICOM listed as a readable (not writable) format named "DICOM Bitmap". Files should be detected by content as well as by suffix and decoded to a displayable bitmap. Grey images need windowing down to 8 bits, and colour images should come out as RGB.

Today Decode dispatches on TIOFileType, and each library-backed format has its own case: JPEG 2000, RAW, HD Photo and video. IEFileFormats lists what the dialogs offer. IEFindFormatFromContent sniffs magic bytes. DICOM has a place in none of these, so the type is never produced and never decoded. I am adding ioDICOM at the end of the enum so existing values keep their numbers. A reader, io::ReadDICOM, is declared alongside ReadRAW; it returns the first frame, windowed to 8 bits for grey and RGB for colour. Decode gets a matching case that calls it the same way as the others. In the format table the entry reads DICOM Bitmap with suffixes "dcm;dic;dicom", marked readable and not writable like its neighbours.

For sniffing, a DICOM Part 10 file has a 128-byte preamble followed by "DICM". The check therefore needs at least 132 bytes and compares offset 128. I put it after the RAW signatures and before HD Photo. The preamble is arbitrary, so an earlier magic could in principle shadow a DICOM file whose preamble starts with another format's bytes. That order probably still needs a look. Bare DICOM files without the preamble will not be sniffed; only the suffix can identify them. Tests should cover a 16-bit monochrome file with a window, its RLE-compressed twin, and an 8-bit RGB file, and check detection and decoding for each.